In a block table that has both a names table and keys, key lookups treat the names item as one of the table's items. Asking for the key of the index just past the real items returns the names item's key, and searching for that key finds it. Only real items should be visible through their keys.

When a table has names, the names table is stored as one more item after the real ones, and count() leaves it out. The key area probably still holds an entry for every stored item, so its last key belongs to the names item. getkey and indexofkey seem to be bounded by the stored item count rather than by count(). So getkey(count()) can return that key, and indexofkey can report the names item's position. The fix is to bound both by count(), the same limit the name lookups already use. getkey past the last real item then gives 0, which is probably what it gives for any other index out of range.

To test this, I extend the scan-order test that has keys. The writer probably stores an unremarkable key for the names item, so I overwrite the last four bytes of the image with 77, a value no real item uses. The test then expects getkey(2) to be 0 and indexofkey(77) to be -1. The existing checks stay as they are, including indexofkey(5) returning 1, so real keys are still found.